Three problems need fixing in the installer session.

First, each run makes its work folder in a shared temporary location. When a run is killed, its work folder stays there, and these leftovers pile up.

Second, uninstalling trusts the folder named in the installation record. A record that names a protected folder, contains a comma or double quote, or points somewhere other than where the record sits would still be acted on.

Third, running the installer as root produces an installation that belongs to root alone.

The wanted outcome is that leftovers are cleared, bad records are refused with a clear fatal error, and root is told to install as each user instead.

Right now `Session::start` creates `f.tmp` and calls `mkdtemp` there with a `TVTMPXXXXXX` template. The comment says only this run's folder is removed at the end. So if a run dies before that point, its `TVTMP` folder is never removed. Nothing in a later run looks for it either, because the location is shared and a run cannot tell which folders belong to it.

I will move the work folders to `f.work`, which lives in the user's own folder. I will also set that folder to owner read, write and execute only.

Because `start` runs while the lock is held, no other run of ours can be active. That means any `TVTMP*` directory found under `f.work` must belong to a killed run. I list those directories, hidden ones included, and pass each to `DeleteOneFile` before calling `mkdtemp`.

Two things still need a look. One is whether `DeleteOneFile` removes a whole directory tree or only a file or empty folder. The other is whether `f.work` is defined on `Folders`, since it is probably introduced alongside this change.

For uninstalling, the folder comes from `desc.readString("SetupFolder", "Folder")` and is passed through `AsFolder`. I add a check right after that, before any of the top message is built.

When the folder is empty, the check passes, because the run itself reports a record without a folder. Otherwise the check asks `ctx->guard.checkInstallFolder` about the folder. `kBadFolderName` gives a message about the comma or double quote. Any other non-`kOk` result gives a message about protected folders. Finally, I compare the record's own directory with the folder it names, both passed through `Guard::resolve(..., true)`. A record that does not sit in the folder it names has been edited, and I refuse it.

On failure I replace `error` with the problem text and a sentence saying processing cannot continue, then return false. I prefer this to letting the guard reject individual deletions later. It stops the run before anything happens and gives one clear reason.

The install side needs the same folder test. I put it in a `folderProblem` helper that turns the guard's code into a message telling the user to choose another folder. That way the pages and the run's own `checkInstallFolder` step can share the wording, rather than each mapping codes separately.

In `installChecks`, when `folders().admin` is set, I return a single blocking check with `kMbIconStop` and skip every other check. That is deliberate: nothing else matters if the installation would be root's alone.

The message names the program, taken from `Title/Program` with a fallback text, and `programFile`, so the user knows what to run. It also shows the per-user destination. When the folder lies under the home folder, I write it with `~`, so it reads as each user's own path and not root's. I test for `home + '/'` so that a sibling folder sharing the home prefix is not shortened.

Tests should cover several cases:
- Stale `TVTMP*` directories under the work folder are removed, other entries stay, and a fresh work folder is still created.
- `start` fails for records whose folder contains a comma, whose folder is the home or a protected folder, and whose record file lies outside the named folder.
- A record with an empty folder still passes this check.
- With admin set, `installChecks` returns exactly one stopping check whose text contains the `~` form of the destination.